The window table keeps every window's details as text cells under string keys, so callers build keys, parse numbers and compare against strings such as "1". Each window should instead have a typed record, so that code like closing all desktops reads plainly and cannot misread a cell.

In `CloseAll`, step 4 walks `ManagedWindows()` and builds a key with `WindowTable::KeyOf` for each window. It skips the window when the row is missing, makes it opaque, and parses the desktop cell with `AsNumber`. When that value is not 1, it writes "1" into the cell and calls `PlaceWindow(1, …)`. With the table holding records, I'll loop over a snapshot of the table's handles and skip any window that `IsManaged` rejects. Asking for the window's desktop directly replaces the string parse.

I'm dropping the explicit write of desktop 1. That relies on `PlaceWindow` recording the new desktop itself, which I still need to confirm. `MakeOpaque` may pump messages that remove a record, so the loop must not hold a record pointer across that call. I also need to check that `IsManaged` turns down handles whose record has gone.

The other callers and the test fixture's `PutRow` and `TableCell` move to the typed record as well. A test should pin down three things after `CloseAll`: every managed window ends on desktop 1, windows already on 1 are not placed again, and transparency is cleared unless the user chose one.